The view-validity check used for streamlines, and the sampling of points along both panes' edges in the circle plane, are only reachable from inside the streamline code. The view check lives in refusalOf, and the edge sampling needs a LevelTracer to be built. Other tracing code, such as the potential/stream net, needs the same checks without building a tracer or duplicating the logic. These checks should be available on their own.

Today refusalOf carries the whole view check inline. Both panes must have a finite positive half width and half height. Each pixel size must be finite, positive, and large enough that pixel times kMaxPixelsAcross reaches the circle pane's half width. Separately, LevelTracer::paneEdges samples kEdgeSamples+1 fractions along each pane edge. It maps the profile pane's points back through m_circle.inverse, but the only inputs it uses are m_circle and m_panes. I want both pieces as free functions declared in the header. That way the net tracer and anything else can validate a view and get edge points from just a Circle and PaneExtents. Copying the lambdas would let the two copies drift apart.

So I lift the predicate into ViewUsable(view). refusalOf becomes a single line returning BadView when the view fails it. The earlier NoFlow and circulation checks keep their order. paneEdges becomes a thin wrapper over PaneEdgePoints(m_circle, m_panes), and its header comment points to the free function rather than restating it. The behaviour must be identical, including rejecting NaN, zero or infinite extents and pixels finer than the bound. A test should confirm that refusalOf returns the same results as before for those cases, and that PaneEdgePoints matches paneEdges point for point.